Reply codes 6, 12, 13 and 15, which other peers may send, and the member states they lead to (5, 8, 9 and 2) exist only as private constants and bare numbers inside the reply-state mapping. Users of the public header cannot name or recognise these codes and states. They should be part of the public message and member-state enums.

Today reply_state maps CALL_ACCEPT to CMS_JOINED and CALL_DECLINE to CMS_DECLINED through the public enums. Four other reply codes go through a file-local anonymous enum, REPLY_MSG6, 12, 13 and 15, and return the literals 5, 8, 9 and 2. Any other code keeps the carried state. The header's CallMessage and CallMemberState leave those values out. So a caller that inspects a CM's state gets numbers no enumerator names, and anyone reading the mapping has to trust magic numbers. All we know about each of these codes is which state it leaves. So I'll name them by number, CALL_REPLYn and CMS_REPLIEDn, and not make up meanings. The header comments need to say these replies come only from other peers.

I'm putting the new names into the existing public enums rather than keeping a second local enum, so there is one source of truth. The numeric values must stay exactly as they are. Codes 6, 12, 13 and 15 must not clash with CALL_UPDATE = 7, and states 2, 5, 8 and 9 must not clash with existing members. The local enum goes, and its note moves into the comment on reply_state. A test should check that each of the four codes still maps to 5, 8, 9 and 2, and that unknown codes still return the carried state.